Painting a radio button or a group box through the themed control-part path currently finds no theme element. It trips the "no element for the part" assertion instead of drawing. Both parts should render with the active VCL style, as the other controls already do. A radio button should show its checked state, and a group box should show its disabled look when disabled.

DetailsOf maps a TControlPartPaint to TThemedElementDetails through a switch on p.Part. Parts that are handled return GetElementDetails for a themed enum. The track bar case, for example, picks a base value and adds a state offset. Anything unhandled falls through to KX_ASSERT(false && "no element for the part"). RadioButton and GroupBox have no case today, so they land on the assert. To fix it I add a case for each.

For RadioButton I pick tbRadioButtonCheckedNormal or tbRadioButtonUncheckedNormal from the cpsChecked bit and add the offset k. I cast to TThemedButton, following the pattern the file already uses. I still need to confirm that k is the hover/pressed/disabled offset computed earlier in the function, and that it lines up with the radio button enum ordering. GroupBox has no hover or pressed variants, so I choose between tbGroupBoxDisabled and tbGroupBoxNormal directly from cpsDisabled. Callers that build these parts probably need checking too. A test should check that checked, unchecked and disabled states each map to the expected element, and that neither part hits the assert.